Replacing a file through the file-operations helpers (writing new bytes over a file, or copying one file over another) does not behave like our other save path. The new file gets only the old permission bits, or 0666 minus the umask. Extended attributes such as user attributes, access control lists and security labels are lost, and so is anything else the other save path keeps. The two ways of replacing a file should give the same result: the same attributes kept, the same mode for new files, the same cleanup when something fails, and the same handling of long or unusual names.

Today `replaceFile` and `copyFileReplacing` share a private `replaceWith` template. It stats the target and refuses an empty name or an existing directory with EISDIR. It creates ".name.XXXXXX" beside the target with `mkostemp`, using the name cut at 200 bytes. It lets a callback fill the descriptor, then calls `fchmod` with either the old file's permission bits or 0666 masked by a umask that it reads by setting and restoring it. After that come `fsync`, `close` and `rename`, and on any failure it unlinks the temporary file. That is all it carries over. Extended attributes are not copied. The ownership of the replaced file is not looked at.

`ReplacingFile` already does this job for the rest of the platform code, and now it also copies extended attributes from the file being replaced. It reads them from an open descriptor or, with the l-variants, from the name itself, and it retries when a value grows between the size query and the read. It also cuts the temporary name on bytes so that the whole fits in 255. So the cause of the mismatch is simple: these two entry points never go through it. Rather than teach `replaceWith` about attributes, owners and folder syncing a second time, I am deleting it. I point `replaceFile` at `replacingfile::write` and rebuild `copyFileReplacing` on `ReplacingFile` with open, write and commit. That way one routine decides what a replaced file keeps. `ReplacingFile` must then stop including this file's header, so the dependency runs one way only.

In `copyFileReplacing`, the early checks stay as they are. The source must stat as a regular file, and if source and target are the same device and inode the function returns true without touching anything. The read loop is also unchanged: 1 MiB chunks, retrying on EINTR, stopping at zero. The difference is that every failure is now an early return, whereas the old code closed the source once after `replaceWith` returned. So I close the source descriptor through a `qScopeGuard`. I also fold the repeated "set error, return false" blocks into one small `fail` lambda. Errors from the replacement now come from `copy.errorString()` and no longer from `errnoText`. Their wording may carry a "what failed" prefix, so callers that compare message text probably need a look.

Some edge cases need care. If a read or write fails halfway, `copy` goes out of scope without `commit()`. I am relying on its destructor to remove the temporary file, as `replaceWith` did by unlinking. I should confirm that it really discards rather than leaving a stray dot-file. The old EISDIR refusal for a directory at the target now depends on `ReplacingFile`'s own checks at open or commit. A folder that takes the name between open and commit also has to fail without leaving anything behind.

The `descriptor_writes` include goes away here because nothing in this file writes descriptors directly any more, and `QScopeGuard` comes in for the guard. The umask helper that was duplicated in both files disappears from this one.

A test should run every replacement through this single path, over a table of cases. It should check that an existing file's mode and a `user.` attribute survive, and that the owner and group survive when running as superuser. It should check that a new file gets 0666 minus the umask under a scoped umask, and that a long name still gets a valid temporary name. It should also check that running out of room, a refused final check, or a folder appearing at the name leaves the old file untouched and no temporary file behind. Finally, it should check that a name reaches its own file by its exact bytes.